The factor-only entry point, pchol_factorK, currently runs exactly the same schedule as pchol_solveK with no right-hand sides. It leaves the spike couplings in WORK in each block's own rows. Every later pchol_factored_solveK then has to collect them from scattered places. Since the whole point of factoring once is to solve many times cheaply, WORK should instead hold the same couplings level by level, in the order the solves read them. The factor in A must stay bit-for-bit the same as pchol_solveK's. The public signatures of the factor and solve entry points stay unchanged.

Today parallel_factor takes the same worker_routine as parallel_solve, and the public wrapper passes pchol_workerK. So the factor is pchol_solveK with nrhs = 0, and spikes and links sit where that solve puts them: the spikes in each block's own rows, and a link at links + left_last * hbw. The factored-solve workers have to read that layout. I want the factor to leave WORK in the order the solves read it, level by level. The arithmetic on A must not change, because the contract promises the same factor bit for bit.

Adding a layout switch to pchol_workerK would make the general solve pay for a branch it never needs. Instead I'll give parallel_factor its own worker, factor_worker<T>, and drop the worker_routine parameter, as parallel_factored_solve already does with factored_solve_worker. That means changing the declaration, the explicit-instantiation macro (which must also instantiate factor_worker), and the pchol_factorK wrapper so it no longer passes pchol_workerK.

The worker state gets a nullable pointer to the level order. When it is null, spike_shift and link_shift return 0, so pchol_solveK keeps its layout. save_link and form_fill become thin wrappers over save_link_at and form_fill_at, which take explicit link and left-spike addresses. separator_head now needs left_first as well, to find the neighbour's relocated spikes and link. The public solver.hpp comment must describe the new WORK layout.

Tests should check three things. pchol_factorK's A must match pchol_solveK's exactly. Factored solves must match the direct solve across thread counts, hbw 4, 8 and other widths, complex types, and tails where n - first + 1 < hbw. Failure reporting through info must stay unchanged.